The program's user-facing Japanese messages (refusals, save results, startup failures, debug notices) are written as hand-escaped CP932 byte literals scattered across many source files, and one of them sits in the fatal-error header for no good reason. I want every message text kept in one shared place, so texts are easy to find, review and later translate, while the messages users see stay exactly as they are.

In this file, `RefusalText` maps a `CreateOutcome` to a message. It returns a locally defined escaped byte array for `NothingToSound`, returns `kOutOfMemoryText` borrowed from the fatal-error header for `OutOfMemory`, and returns a local too-long text for everything else. `Refuse` then shows that message with `kSorryCaption` through `form.ShowMessage` with an exclamation icon. The cause of the mess is that each module defines its own texts, so the same kind of string is spread across the morse, wav, shell and runtime code, and headers get pulled in only to reach a constant.

I am moving the texts into one shared table in which each entry exposes its CP932 bytes as `.cp932`. I am not just gathering the raw arrays into one header, because named entries leave room for other encodings later without touching the call sites again. Here I delete the two local arrays, include the shared texts header in place of the fatal-error header, and use `.cp932` for all three messages and for the caption. The other modules that use `kOutOfMemoryText` or `kSorryCaption` need the same edit. I still need to check that nothing else in this file depends on the fatal-error header. A test should confirm that each outcome, including the default branch, still yields byte-identical message and caption text.